Two tests for pending replays, the killed-server restart case and the stop-cuts-game-short case, each build the same fake game script inline. It is a shell script that hangs until a "go" file sits beside it and then prints a score made from the replay's text. The copies are identical, and any fix or tweak has to be made twice and kept in sync. The script should be defined once and shared by both tests, and neither test's behaviour should change.

Right now each test builds the game itself. It makes the "game" folder under the temp folder, writes an executable AsphaltFeudRiders script that runs `exec sleep 60` unless a "go" file exists, and otherwise prints a JSON line `{"score":<contents of $2>,"distance":0}`. It then sets owner_all permissions. The text and steps match between AKilledServerPlaysThemAfterItsRestartAndLeavesNothingBehind and AStopCutsTheGameShortAndTheReplayStaysPending, and only the first test carries the comment that explains the script.

I'll move this into a free helper that takes the base folder as an fs::path and returns the game's path, so both tests call it with folder.path(). Taking a path instead of a TempFolder keeps the helper independent of the fixture type. A gtest fixture class is another option, but it would mean renaming the tests to TEST_F for no real gain. The comment moves onto the helper and now says the game hangs when the server is "killed or stopped", so it covers both callers.

The returned path must be the same as before, folder / "game" / "AsphaltFeudRiders", because the tests pass it through `--game` and probably create the "go" file next to it later. The ofstream is a temporary, so it is flushed and closed before the permission change, the same as it is inline today. No new test is needed. The two existing tests should simply pass unchanged, which shows the helper reproduces the old setup.